When two clients have requests in flight through the bridge at once, replies can reach the wrong client. The translator facing the clients remembers only the connection that sent the most recent complete request and writes every reply there. So an earlier client's reply goes to whoever asked last, and a late reply for a closed connection can land on a new connection. Each reply should reach the connection that made its request, even when requests interleave or the equipment drops one. A reply whose client has already gone should be dropped and logged.

Today `TradutorDRS` keeps one parser per connection in `m_reconhecedores`, keyed by the `QIODevice` pointer. When a message completes, `trataResultado` stores that pointer in `m_conexaoAtual` before forwarding the request. `responde` then sends whatever comes back to `m_conexaoAtual`. It refuses only when that pointer is null, since a null connection would mean "all". `conexaoEncerrada` clears `m_conexaoAtual` when the closing connection is the current one. That handles the simple case. It does nothing once a second client has sent a request in the meantime.

The cause is that a reply carries no identity of its requester. The last writer wins. If client A asks, then B asks, and the equipment answers A's request first, A's answer goes to B. B's answer goes to B again, and A gets nothing. The pointer is also a poor identity. After a connection closes, the same address can come back for a new socket, so a late reply routed by pointer could reach a stranger.

My plan is to give every connection a mark when its first bytes arrive. The mark is a decimal string from a monotonically increasing `m_ultimaMarca` and is never reused. I keep a per-connection `Conexao` holding the parser and the mark, plus a mark-to-connection map. Each request goes to the router with the mark in a dedicated header. `responde` reads that header and strips it so the client never sees it. It then looks the connection up by mark. No mark means there was no pending request, so the reply is dropped and logged. A mark with no live connection means the client has closed, so that reply is dropped and logged as well. `conexaoEncerrada` removes the mark from the map, so a reused pointer never inherits an old mark.

I considered a FIFO of connections kept inside this translator. It fails when the equipment discards a request: from this side I cannot tell which reply belongs to which request, and every later reply would shift by one. The side that talks to the equipment sees codes and timing, so it is the right place to match replies. `TradutorCSE` therefore needs a queue of written requests, each holding its code, its mark and a timer. It strips the header before writing to the equipment, because the equipment must not see it. It pairs each reply with the oldest queued request of the same code and re-attaches that request's mark. Older entries are treated as lost and logged. An entry past the silence interval is skipped when a newer one with the same code exists. `pbs::Message` needs a `removeHeader` for all of this.

On the elapsed time: a reply with a mark implies a request was handled here, so `m_relogioDoPedido` has been started and I can drop the `isValid` guard.

Tests should pin down two behaviours. The first is two clients sending the same code while the equipment holds the first reply and then returns both together: each client gets exactly its own session's answer. The second is the equipment silently dropping one request and answering a different code: the dropped request leaves the queue, a later request with its code gets its own reply, the waiting client receives nothing, and the log records that the request got no answer from the equipment.